The test that checks a file which shrinks between the preprocess and fill passes is rejected does not exercise the chunked path properly. Every record sits at address 0 and the image is only 16 bytes, so the chunks never fill distinct parts of the buffer. Make the input data span a large, rising address range with a matching buffer, so that both the chunked and one-stream fills are checked against a realistic image.

Today the test writes 200000 identical S1 lines, 43 bytes each, that all load 16 bytes at address 0. Preprocess reports high as 15, and the fill runs into a 16-byte buffer. Every chunk therefore targets the same tiny region. The chunked run probably behaves unlike a real image, where chunks fill separate slices of the buffer at once. So a pass of the chunked case says little about whether truncation is caught while chunks work in parallel. I want each record at its own address. Record i loads at i*16, which gives a contiguous image of 200000*16 bytes, and I check that high equals 200000*16 - 1.

Addresses up to 0x30D3F0 do not fit in the 16-bit field of an S1 record, so I switch to S3 records with a 32-bit address. Each line is then 47 bytes, newline included: type, count 15, eight address digits, 32 data digits and a 00 checksum, the same placeholder checksum as before. I format each line with snprintf into a 48-byte array, which leaves room for the terminator. The file grows to about 9.4 MB. The truncation must still keep twenty whole lines, so it becomes 47 * 20. The buffer has to cover the full reported range, so it becomes 200000 * 16 bytes of 0xFF. The test still expects -1 from both chunks->fill and fill_read_buffer. This needs the array and cstdio headers.